At scales of 2 to 4 there is no reliable way to tell a sheet scaled by whole blocks (nearest neighbour, possibly through a lossy codec) from one smoothly resampled. Flat blocks alone can be fooled. A measure is needed of whether the brightness steps fall right at the tile lines.

Today the header offers `BestShift`, which places the grid where brightness steps most, and `FitSmooth` for a smooth placement. Neither one says how sharply the steps sit at the lines. The existing flat-blocks check compares mean signed steps inside a block with those between blocks. A smooth resample can still leave some of that difference. So I am declaring `SharpShare` beside `BestShift`, with the same picture, grid, position and scale arguments. It sums luma steps exactly at each inner column and row line. It also sums the steps from `1 - scale` to `scale - 1` around each line, and returns the first sum over the second. The sheet's outer lines are skipped, because they meet whatever surrounds the sheet. When nothing steps at all, it returns 1.

A threshold near 0.7 is probably what the caller wants. Nearest-neighbour scaling puts almost everything at the lines, and smooth resampling spreads it to about a half or less. Tests should check three cases: a nearest-neighbour upscale scores near 1, a bilinear one scores low, and a blank sheet returns 1.